The check that decides whether an id or class value can be written into a statement bare, or must go in as a quoted literal, is a private helper inside this statement-building file. It sits apart from the shared quoting routine it pairs with, so other code that builds statements may carry its own copy and drift from this one. I want one shared definition of "plain digits", kept next to the quoting routine. Every place that makes this bare-or-quoted choice should then agree, and what this file's statements produce today should not change.

Today this file has its own `allDigits` helper. It returns true for a non-empty string in which every character passes `std::isdigit`, with each character cast to unsigned char first. Three functions use it. `itemSet` uses it to keep ids that are digits, or digits after a leading minus sign. `studentSet` uses it to choose between a bare `bjid` and a `sqlLiteral`. `paidAndReduced` makes the same choice for `xsid` and `sfxmid`. The rule only makes sense alongside `sqlLiteral`: a value goes in bare or gets quoted. Yet it lives here, away from the header where `sqlLiteral` is defined.

I'll move the rule into that shared header as an inline `digitsOnly` that takes a `std::string_view`, with a short comment on why it exists. That header then needs `<algorithm>` and `<cctype>`. I prefer this to leaving the helper in an anonymous scope here, because any other builder would have to copy it. A view parameter also lets callers pass a `std::string`, a literal or a slice without changing anything. The `id.substr(1)` call in `itemSet` makes a temporary string, and that string lives for the whole call, so the view is fine. I still need to check whether other files keep their own digit checks that should switch over, and whether any of them would clash with the new name.

The logic stays exactly the same: the empty check, the unsigned char cast and `std::isdigit`. An empty string is still not digits-only. "-5" is still accepted only through the explicit minus-sign branch in `itemSet`. Text with letters, spaces or high bytes still goes through `sqlLiteral`. `itemSet` still falls back to its subselect when nothing qualifies. I am making no change in behaviour here.

A test should cover a few cases. An empty string, "0", "123", "12a", " 12" and a string with a byte above 127 should each be classed the same way as before. `itemSet` given "1,-2,x" should keep "1,-2". `studentSet` and `paidAndReduced` should leave numeric ids bare and quote everything else.